Counting the tenths-valued metrics (the special points and the pair long- and short-suit adjustments) into their histograms costs a division for every value on every record, in the accumulator's hot path. That should get cheaper. Every value must still land in exactly the bucket it lands in today, including the overflow slot, negative values and the extremes of the 32-bit range.

Today `AddCommon` and `AddPartnershipValues` call `Count(hist, Rounded(x), times)` for each tenths field. `Rounded` divides: unsigned with a +5 for values at or above zero, and a truncating `(tenths + 5) / 10` below zero. `Slot` then sends anything outside `[0, printed)` to the overflow slot. I plan to fold both steps into one lookup, `CountRounded`. It uses a constexpr table, `RoundedSlots<kPrinted>`, which maps each tenths value from `kLowest = -16` up to `10 * kPrinted - 1` to `Slot(Rounded(t), kPrinted)`. Any index outside that span, found by one unsigned subtract-and-compare, goes to the overflow slot. This needs `Slot` and `Rounded` to become constexpr. The slots are stored as `uint8_t`, so a static_assert keeps `kPrinted` below 256.

The edges need care. Tenths from -14 to -1 truncate to bucket 0, while -15 and below round to a negative value and overflow. The table starts at -16, giving a margin below that boundary. Values just under `10 * kPrinted` round up to `kPrinted` and overflow. Values past either end must overflow too, and at `INT32_MIN` and `INT32_MAX` the unsigned index must not wrap into the table. The test should check that the lookup agrees with `Slot(Rounded(t))` for every t from -400 to 1200 and for the extremes. It should cover both the special and the adjustment histogram sizes, with both a non-default `times` and the default.